The reading tests have grown longer and slower than what they protect. Some walk every equation of every directory and so repeat the same variable many times over. Others pin a detail more than once, or reach a plain reading through the whole Get-All path. The suite as a whole has similar duplication: overlapping help-view and loader tests, and hand-built location strings. I want the reading tests trimmed to one clear check per behaviour: one pass per variable, direct readings where a direct reading is the point, and no cases that add nothing. Every behaviour that matters should still be checked.

GetWithoutAReadingChangesNothing is the worst offender. For each directory it loops over every equation and then over that equation's variable numbers. A variable that appears in several equations is therefore selected and checked once per equation. Each pass does the same four things: page.Select, page.SetStatus(3), a snapshot of ValueStore, and page.GetSystemValue. It then compares the status and the store. Which equation holds the selection makes no difference to a variable that the simulation cannot supply. The nesting multiplies the work and says nothing extra.

I'll loop over the directory's variables directly, once each, with VariableCount(d). I'll skip the fetchable ones, as now. I'll also skip any variable for which EquationOffering(d, v) is negative, since such a variable cannot be selected at all. G is the case in point, because it sits in no equation, and a short comment should say so. For the reading itself I'll use the fixture's Get helper, which returns the page status. I'll still set the status to 3 first, expect Get to hand back 3, and expect ValueStore unchanged. That keeps the two things the test pins down: the status is left alone and no cell is written. I'll keep the directory code and symbol in the failure message so a failure still names the variable.

PropelledAccNeedsAPositiveMassAndGetAllSetsItsStatus mixes two concerns. It selects MOV's r, presets status 5, runs GetAllValues, and checks that the status is set rather than added. The subject is the propelled acceleration. It needs a positive total mass, and an empty mass of -4500 kg beside 500 kg of load and 4000 kg of fuel leaves none. NAN should fail as well. A direct Get on MOV's "ap" for each of the three masses covers that. I'll also keep the check that the cell is written exactly when the reading solves. The Select of r and the status preset then have no purpose. I'll move the note about the masses above the test and rename it to PropelledAccNeedsAPositiveMass. Dropping its Get-All half assumes that FailedReadingsWriteNothingAndGetAllSumsTheirCodes, judging by its name, already pins down how Get All combines the codes. I need to confirm that before I delete the "set, not added" line.

In SignsAndAnglesAsTheHostGivesThem, the one-radian latitude case is the only reason the directory choice is a double ternary. Without it, Vr maps to ORB and everything else to GLD. The remaining cases still check signs and angles to 12 digits, and I'll keep the Near tolerance of 1e-11. ReferenceBodyIsChosenAfreshByEveryReading moves the focus beside the sun and expects M to follow from 6e24 to 2e30. I plan to drop it as well, but first I should make sure that the choice of reference body is probably exercised elsewhere. If it is not, it should stay.

The same tidying runs through the other test files. The help-view check folds into the layout test and loses its duplicate G row. The loader-error test and the reload test go, and a comment on the unload test carries the fresh-start point. The click loop is reduced to the one 0x81 event, which sets bit 7 beyond bit 0, where of 1, 3 and 0x81 only 1 has bit 0 set alone. The Where helper in the allocation test gives way to a SCOPED_TRACE set once per selection. What should remain pinned in this file is narrow: a non-fetchable variable's reading leaves the status and every cell untouched; ap solves only with a positive, finite total mass; and signs and angles match the host.